Screen reader users cannot properly explore the main window's menu bar. The top-level menu titles do not come through as well-formed menu items: they have no valid place in the accessibility tree. They are not tied to the menu they open, and they may announce raw mnemonic markers such as "&" or "(&F)" in some languages. Titles in the menu bar should behave like the commands inside menus. They need clean names in every language, correct position, focus and visibility. They should report that they open a menu, and they need an action that opens or closes that menu.

Today MenuItemAccess wraps a QAction and finds its host by searching the action's associated objects for a QMenu. If it finds no QMenu, isValid is false, parent has nothing to query, and state marks the item invalid. A menu bar title is an action whose host is the QMenuBar, so the wrapper cannot place it. The item also always claims zero children, offers only the press action, and takes its key binding from the action's shortcut. None of that fits a title, which has no shortcut of its own and whose job is to open a menu.

I don't want a second accessible class for titles. Naming, plain-text stripping, checkable and enabled state, and the accelerator are all shared. The only differences are the widget that draws the item and whether the item carries a submenu. So I replace the QMenu lookup with an Owner helper that accepts either a QMenu or a QMenuBar and returns it as a QWidget. isValid, parent, rect and state then work from Owner. For geometry and the active action I cast to whichever type it is, since both classes provide actionGeometry and activeAction. Visibility comes from the owner being visible, as it did for menus.

A title should expose its menu as its one child, so a screen reader can walk from title to commands. A small Submenu helper returns action_->menu(). childCount is one when that exists. child(0) queries the submenu's interface. indexOfChild matches by the child's object. state sets hasPopup when there is a submenu. I also make isValid depend only on Owner, which already returns null when the action is gone.

For actions, an item with a submenu offers the show-menu action in place of press. doAction, for an item in a bar, hides the menu if it is open. Otherwise it makes the title the bar's active action, which is what a click does. Plain commands still trigger on press and only when enabled. In doAction I handle only the bar case. A submenu nested inside a QMenu lists the action but does nothing when invoked, and that needs a look. keyBindingsForAction now returns the Accelerator text for any action the item lists. The key binding then matches what the item announces as its accelerator, which is probably the mnemonic for a title. I still need to check what the Accelerator branch of text gives for titles.

Beyond this class, the include for QMenuBar is required. The place where MenuItemAccess is created for actions probably also needs to hand out this interface for menu bar actions, not only menu ones. Otherwise the bar's children will not be these items. I should confirm how the QMenuBar's own interface enumerates its children.

The existing menu-item naming test runs per language. I extend it to query the window's QMenuBar interface and expect three children. Each child's name must be non-empty and free of '(' and '&', which covers both plain mnemonics and the parenthesised forms used in some translations. It would also be worth checking a title's child is its menu, and that hasPopup and the show-menu action appear on titles but not on plain commands.